SYMUL::History, the rolling history of rigid-body states, shifts its samples one by one in a nested loop on every new sample. That is more work than the job needs. It should shift the history in bulk while keeping exactly the same behaviour: the newest sample first, the oldest dropped, and a sample that is not later than the newest ignored. A test should guard that contract.

Today History returns unless time is greater than HistTime[0]. Otherwise it copies HistTime[k-1] into HistTime[k], and each HistState[i][k-1] into HistState[i][k], from the end down to index 1. Then it writes the new time and state at index 0. I want one memmove for the times and one for the whole state table. The table probably has its rows stored one after another, so moving kRigidStates*kHistoryLength-1 doubles by one slot shifts every row at once. Whatever slides from the end of one row into slot 0 of the next is overwritten right away by the new sample. A per-row memmove would be simpler but does kRigidStates calls. The single move relies on the 2D layout having no padding between rows, and I'll note that in a comment. It needs <cstring>.

The existing tests only touch the first history slots, so I'll add one to the helpers test in the tests file. Starting from the current HistTime[0], it pushes kLength+3 samples, each with a value distinct per state and per sample, so the buffer wraps past its length. It then offers a stale time and checks exact equality of every time and every state in every slot. That catches any row-boundary bleed, wrong ordering, or a stale sample being accepted.